Today enable, disable and remove each act on exactly one peer per run, so switching off or deleting a batch of clients means one invocation and one router session per peer. The wanted outcome is that these three commands accept --peer more than once and act on all the named peers together. Commands that only make sense for a single peer, such as set and rekey, should reject a repeated --peer with a clear usage error instead of silently using one of them.

Right now `enable_command` and `disable_command` live in this file as thin wrappers over `switch_peer`, which builds a `CommandLine`, adds the shared edit options and calls `apply` with `edit.disabled` set. `apply` reads the peer with `line.required("peer")`, a single value, and `set` goes through the same path. The one-peer shape is built into `apply`, so multi-peer enable and disable don't fit here. I'll move them out to sit next to `remove`, which also needs many peers, and leave this file with only `set`. The comment on `add_edit_options` then describes options of set alone.

For the commands that stay single-peer, `line.required` would quietly accept a repeated --peer. The shared helpers gain `one_peer`, which refuses more than one value with the message that enable, disable and remove take several. `apply` switches to it, and so does `peer_target` in the rekey file. I call it only when `iface` is present (`iface ? one_peer(line) : std::nullopt`). That keeps a missing --iface from also producing a second --peer complaint. I considered letting `apply` loop over `peer_names`, but set edits name, address and other per-peer fields. Applying one edit to several peers makes little sense, so set stays one peer.

The multi-peer commands will use `peer_names` and `chosen_peers`. That path resolves all the names from one read and drops duplicates by id, so a peer named once by name and once by key is acted on once. It stops at the first name that is ambiguous, or that isn't there unless missing names are collected. Tests should pin down several things. `set` and `rekey` give a usage status when --peer is repeated. Both give the plain required error when --peer is absent. A missing --iface produces only the iface error. Enable and disable keep their "left as it is" exit 0 behaviour once moved.